The vector writer still reports failure through its own result struct: an ok flag, a one-line reason and the document text. The rest of the library is moving to a shared status/result convention with typed error codes, so callers of the vector functions must unpack a one-off shape. They also cannot tell a refused grid or style apart from a failed write. The vector document builder and the file writer should report through the common convention. A refusal should carry a code that says it was refused, and a write failure should keep the file writer's own code, so callers can branch on the kind of failure.

Today Problem returns a std::string that is empty when the grid and style are drawable. Otherwise it holds a one-line reason. It checks, in order: each grid side is 1 to kMaxGridSide, the cell count is rows times cols, the module size is in range (written so NaN fails), the quiet zone is 0 to kMaxQuietZone, and both colours fit in 0xFFFFFF. VectorDocument turns a non-empty reason into a VectorResult with ok false, or else fills text with the SVG or EPS. WriteVectorFile forwards a refused document as it is. On a failed write it copies only written.reason, so whatever code or placement information WriteFileSafely had is lost.

The header now includes the status header and declares a VectorError enum with None and Refused. It documents VectorDocument as returning Result<std::string>, and WriteVectorFile as returning Status, where a refused document counts as FileWriteError::Writer and other failures are the write's own. So Problem should return a Status built with Status::Failed(VectorError::Refused, reason) on each path, with the message texts unchanged, and a default Status on success. A small local lambda keeps each return to one line, so I don't repeat the code five times. I keep Problem's ordering and conditions exactly as they are; only the carrier changes.

VectorDocument can return the failed Status directly, assuming Result<std::string> converts from a failed Status. That conversion needs a look in status.h. On success it returns the string. WriteVectorFile must re-code a refusal as FileWriteError::Writer, not pass VectorError::Refused through, because the header promises that callers of a write see only write codes. After that it just returns WriteFileSafely's Status, which keeps the Place code the CLI's Save now checks with Is(FileWriteError::Place). I could instead let the Refused code through from WriteVectorFile, but then one function would return codes from two enums, which the header rules out.

Callers must change with this. The CLI's DrawVector reads document.value and document.reason(). SymbolVectorDocument in the render header now returns Result<std::string> and says it refuses "as VectorDocument refuses", so its body probably forwards the Status the same way. I should search for any remaining VectorResult users, since the struct is gone and anything left will fail to compile.

Tests should pin down the following. Each Problem condition yields VectorError::Refused with its existing message, including a NaN module size and a colour of 0x1000000. A valid grid yields the same SVG/EPS text as before. WriteVectorFile with a refused style returns FileWriteError::Writer carrying the refusal text, and leaves an existing file untouched. A write failure keeps WriteFileSafely's own code rather than a generic one.